Three problems on the pump panel. Closing an order stores whatever values the panel last happened to see, which can be stale, so the order row may not match what was really dispensed. When another station presets a dose, the panel has no order for it: it keeps issuing commands on every tick, and the operator cannot stop the sale and clear the transaction. And a timed focus move can take the keyboard away from another pump's field while the operator is typing, so digits end up in the wrong field. Orders must reconcile with the counters, and data entry must not be disturbed.

The tick tables describe what the panel does today. When an order is open and the controller reports idle, the order is closed with no traffic at all: the expected sends are empty in both the manual and the automatic table. The Start/Stop "close order" path in the finished state sends only the reset (code 8) and then the refresh. So the stop date, litres and money in the row come from the last poll the panel saw, not from a fresh read. A tick between the status read and the current-values read, or one dropped reply, is enough for the row to disagree with the counter. I want one more current-values read right before closing. The idle close then expects kPolls, and the finished close expects kPolls, then {8}, then kPolls.

For a preset with no order of ours, the manual row expects kPolls on each tick with the button columns unchecked. That fits the symptom: a command bracket goes out on every tick, and the operator has no usable button. The dispenser waits for a start that never comes, and nothing on this panel can end the sale. I would rather the panel stay quiet. It should not start the sale, and it should not poll from the tick. The button should show Stop (lang string 32) and be enabled in manual mode. Stop sends code 3 and a refresh, the controller goes to finished, and the button turns into "close order" (33). Clicking that resets the transaction. No order row should be created, since none existed. The automatic table gets a matching row: no sends, Stop text, and its third column left unchecked as -1.

Another option is to adopt the foreign preset as an order. I reject it, because it would invent an order with no customer or price behind it, and it would throw off the reconciliation between counters and orders. Stop-then-close reuses the paths that already exist.

The focus flags (FFocusDose in idle, FFocusStart in started) move the keyboard focus once. Right now a tick on pump 1 can take the focus from pump 3's FLitrInEdit halfway through a number. The move should be skipped if focus is in another panel's input field, but the flags must still be cleared so the move does not fire later. If focus is only on another panel's button, nothing is being typed and the move should still land. The field type is probably worth checking rather than "any widget of another panel", so that a focused button alone does not block the move.

The edge cases I want covered are these. Pump 1's own dose must not change: 0 in idle, and 10.00 from the given order when started. Every digit typed before and after the tick must land in pump 3's field, giving 123.00. Both flags must be cleared in both states. For the foreign preset, three ticks must produce no sends, and the close must leave the controller and the simulator idle with HasOrder false and no order count.

Other suites build on these behaviours. A stepped-poller test probably places a tick between the status read and the current-values read, and a randomized reconciliation run checks that each order row ends with exactly the volume and money its sale dispensed. Both should be checked against the extra read and the new closing sequence.